The metafile decoder only scales vector pictures down against its own surface limit. It ignores the per-process picture pixel cap that a fuzz run lowers. A WMF or EMF can still ask for a surface above the lowered cap and get refused instead of drawn smaller. It should respect whichever limit is tighter.

Right now DoDecode shrinks a picture when a side exceeds kMaxPictureSide or when width * height exceeds g_surfaceLimit. It scales by the smallest of the area ratio and the two side ratios, which keeps the proportions. The bitmap layer now has its own process-wide pixel cap, settable through SetPicturePixelLimit and read through GetPicturePixelLimit. IsPictureSizeAllowed checks against that cap, so a surface sized only by g_surfaceLimit could probably still be refused when the bitmap is created. I take the smaller of the two limits into a local, surfaceLimit, and use it both in the test and in the area term of the scale. I don't fold one into the other at setup time, because the two setters are independent and either one can be called later.

The fuzz harness now sets the bitmap cap to 1 << 20, above its surface limit of 1 << 14, so there the surface limit still decides. Other callers may set the bitmap cap lower than the surface limit, and then the bitmap cap has to win. The existing clamp of each side to at least 1 still handles tiny scales. A test should lower the bitmap cap below the surface limit, decode a large metafile, and check that the result fits the lowered cap with its aspect ratio roughly kept.